A good produced on a building is stored on the card itself, so any row that shows that card draws the good. That includes a hand. When a city is copied or hidden cards are redealt, the goods also have to be walked over by hand. A good should belong to the seat's building slot. Only the seat's city row should show it, and it should be redrawn when the seat reports the change.

Today a good lives on the card through SetGoodPresent and GoodPresent. Producer and trader phases, the game copy constructor and RedealHidden all reach into the card to read or write it. The game copy walks the other game's buildings to copy goods across. Because the card carries the good, the same card shown in any holder shows the good, and covering a building leaves the stale good on the card. I plan to move goods onto qlPlayer, with SetGood, GoodOn, CityGoods and a GoodChanged event. The game code then goes through the seat, and trader discards share a DiscardGood helper. RedealHidden pairs each building that holds a good with its seat.

On the UI side, a qlCardHolder gets told whose goods to show with ShowGoodsOf. New images inherit that seat, and RefreshGood redraws only the matching image. A holder that was never told a seat, like the hand, should stay blank. The card-row test should put a seat's mill in both a city row and a plain row, set a good through the seat, and refresh both. It should then check that only the city image shows the good, and that the name and tooltip are unchanged.